Converting an image that has to be resized by a large factor, such as a 72 dpi TIFF re-rendered at 300 dpi, should keep the progress bar moving while the resize runs. The loading stage should report within the first half of the bar, with the resize reaching the midpoint. Pressing Cancel while the resize is under way should stop that file promptly, even though the conversion now runs on a worker thread and the cancel comes from the window's thread. No output or partial file should be left behind.

A window's run now goes through a worker and a `ThreadedBatchView`, so `BatchEngine::cancel()` is called from a different thread than the one doing the imaging. On the imaging side, `ImagingControl::notify` used to check only `abortRequested_`. It now also checks `cancelRequested()`, which lets a cancel stop the operation at its next progress report and suppresses further handler calls. A resize that reported rarely, or that ignored the cancel, would leave the bar stuck and the Cancel button useless for the biggest part of the work. I want a test in the engine suite that pins this behaviour down.

The test writes a 300×200 TIFF at 72 dpi and sets `settings.Dpi = 300`, so the resize to 1250×833 dominates the work. It runs the same file twice, once without cancelling and once with a cancel. In both runs the non-saving percentages must be in order and the first one must be below 50. In the plain run the outcome is Completed, the last loading report is 100, and more than one report falls strictly between 50 and 100. The file is removed afterwards so the next pass starts clean.

For the cancel I start a `std::thread` from inside `onProgress` once the percent reaches 50 and join it straight away. That is a real cross-thread call, yet it stays deterministic. The `!engine.cancelled()` guard makes sure it fires only once. After that the outcome must be Cancelled, no saving state may ever be reported, and there must be no outputs. `view.calls` is cleared between passes because the view is shared.